When the watched tree's folder is replaced by a symlink to a folder (for example, a link to shared sources), or when the folder or such a link is deleted, the file watcher does not notice. It keeps watching stale contents or misses the new ones. It should handle these cases the same way it handles a folder being created or moved in or out.

In anchorEvent, the tree branch only runs when the name matches m_treeName and the mask carries IN_ISDIR. In that case a create or moved-to event calls addTree on m_treePath, and a moved-from event with a valid m_rootWd calls removeSubtree. A symlink that points to a folder is reported without IN_ISDIR, so putting a link in the folder's place is ignored. An outright deletion is ignored too, because IN_DELETE is never checked. The tree watch then stays bound to a folder that is gone.

I'll drop the IN_ISDIR requirement for the tree anchor and treat IN_DELETE like IN_MOVED_FROM. This matches how the tree is picked up at startup, where a link to a folder is presumably accepted. I'll still need to confirm that addTree copes with a link, or with a plain file standing at that name. Removal stays guarded by m_rootWd >= 0, so a link vanishing before any tree was added does nothing. The file anchor keeps its !IN_ISDIR check unchanged. Tests should cover three cases: replacing the folder with a link to another folder makes the new contents watched; deleting the link removes the subtree; deleting the real folder removes it as well.